The end-to-end test that checks the operator's intercepted Enter reaches the host polls the emulator's screen from the test process. It retries 100 times with a 50 ms sleep, looking for "Type your user ID" on row 22. That is a hand-rolled, timing-dependent check outside the API under test. The check should instead happen inside the waiting client through the library's own string wait, reported like every other step, with the exact found position asserted.

Right now UTLWaitKeyRole reports register, connect, key_timeout, key and wait_mode, and then returns. The test then checks for the host's reaction itself. It reads emulator_->ScreenRows('A') in a loop of up to 100 tries with 50 ms sleeps, looking for "Type your user ID" in screen[21]. This duplicates a wait the library already offers. It also depends on the emulator's screen-reading path rather than on the client's view, and it only yields a bool, not a position.

I want the role to call UTLWaitForString(kClient, 22, 0, "Type your user ID", kLong) right after the wait_mode line and report its result as "passed_on". The client is already connected at that point, so the check moves to where the rest of the scenario runs. ExpectLines then asserts one more line, "passed_on " + std::to_string(21 * 80 + 2), in place of the polling loop. That pins the prompt to row 22 counted from 1 and a specific column, not just "somewhere on the row". It assumes the returned value is a zero-based offset on an 80-column screen, which I should confirm against UTLWaitForString's return convention. kLong has to be long enough for the host to respond. Once the loop is gone, the test body probably no longer needs the this_thread and Milliseconds helpers, so those includes or uses need a check.